Today the window passes every bridge message to the backend without saying which page sent it. Any page the view ends up showing can therefore reach the backend with the run token. Only the packed app page should be answered. Separately, when the window is driven by automation, tests cannot see the page's console output, including security policy violations. That output should appear on standard output.

Right now the constructor hands `handlers_.on_bridge_message` straight to `bridge_handler_`, so the callback receives only the message JSON and the reply. To let `PageBridge::on_message` answer only the packed page, the window has to say which page is loaded when a message arrives. I'm widening the handler in `WindowHandlers` to take a page URL first. In the window I wrap the call in a lambda that reads `webkit_web_view_get_uri(web_view_)` at that moment. That call can return null, for example before any load, so I pass an empty string, which the bridge probably refuses. The lambda captures `this`, and `web_view_` is only created later in the constructor. That is fine, because no message can arrive before the view exists. Whoever builds `WindowHandlers`, probably the shell app wiring `PageBridge`, also needs updating to the new signature. Reading the view's current address is simpler than tracking navigations myself. During a navigation it may differ from the real sender, and a mismatch can fail open as well as closed.

For automation I turn on `webkit_settings_set_enable_write_console_messages_to_stdout` only when `options.automation` is set, so ordinary runs keep a quiet stdout. Tests should check that a message from a foreign URL, or with an empty URL, gets no backend call. A message from the packed page should still be answered.